The diagnostics window should act only on the car. Offline, the store now keeps writes as changes not yet sent, so toggling a check or pressing reset would quietly queue an enable mask or a fault clear for later. It would also report faults as cleared when they are not. Offline, a toggled box should snap back and reset should do nothing.

Today CheckBox1Click updates m_enableMask and calls SetParameter with EnableMaskId. On anything but 1 it takes the refused path, which puts the boxes back to what the ECU runs and keeps the window's copy from resending the refused bit. ButtonResetClick sets m_faultFlags to 0 when SetParameter with FaultFlagsId and 0 returns 1. The store's SetParameter now returns 1 without an ECU and keeps the value as a change not sent, and probably also as unsaved. Both handlers would then accept offline. The mask would be queued for some later car, and the fault display would be cleared for faults nobody erased.

I could teach the store to refuse these identifiers offline, but the store stays generic. The gauge marks already make this call at the caller by checking ecuConnected(), so I'll do the same here. For the checkbox I short-circuit ecuConnected() before SetParameter, so the existing refused path restores the boxes and the window's copy. Reset has no refused state worth reusing, so it beeps and returns, leaving m_faultFlags alone. A test should pin down the disconnected case: toggling a box leaves the stored mask and boxes as before, reset leaves the flags as they were, and neither produces an unsent cell or unsaved changes. It should also check that connected behaviour is unchanged.